Saving a mapped drive or forgetting one only reports a bare true or false. When the settings store cannot be written, callers cannot say why. They cannot report a read-only store, for example, or pass the underlying error on to the user. The mapping table should report failures with a reason, in the same way the store's own writes do.

Today writeMappedDrive and forgetMappedDrive return bool, and so do StoredMappings::write and forget, which pass that result straight through. The store's write and remove calls, which return bool today, are changing to return a Status that carries a code and a message. The bool collapses that. Callers of the MappingTable interface learn that something failed but not what. I am changing the declarations here, the interface's pure virtuals and the StoredMappings overrides together to return Status. Only changing the free functions would still leave the class boundary lossy.

The ordering comment in the implementation still has to hold: the share is written last and removed first. So writeMappedDrive should stop before the remote key if either the user write or the password write failed, and return the first of those failures. forgetMappedDrive should try all three removals and then report the first one that failed. Other implementations of MappingTable, probably test fakes, and the callers that treated the result as bool still need a look. A test should check that a read-only store makes write return a failure carrying the store's message.